Channel sessions are still opened and looked up by the device's IP address, while the login and the device record already go by device id. A device's session should follow the device itself, not whatever address it currently has. This end-to-end test should open sessions and check their state by device id, so that it exercises the same key the rest of the system uses.

Today the helper that brings a device up logs in with `deviceId(index)` but then calls `m_push->openSession` with `QLatin1String(kDevices[index].address)`. The firmware-upload fault case also asks `m_push->observer().sessionState` by that address, both before and after the failed upload. The notification observer and the push API are moving to key sessions by device id, and the other tests are being switched the same way: the observer's own test gains a `device(index)` helper, and the other tests pass `kDeviceId` or `deviceId`. Once that happens, an address no longer names a session, so this test would look up nothing and fail.

The fix is to pass `deviceId(index)` and `deviceId(0)` wherever the address stood. The helper already exists in this file, so nothing new is needed. Everything else stays as it is: the `kSessionExists` tolerance when opening, the `sessionCount` comparison (unchanged when the device stays logged in, one fewer otherwise), and the wait for "event d1 push closed". The upload case still has to show that `sessionState` by id returns exactly `stillLoggedIn` after the fault, which proves the session is dropped or kept under the device's id. The device's address is probably still resolved through the facade for the actual channel. I should check that the observer's address-to-id mapping covers that, but this file needs no change for it.